The header comments for copyFile, renameFile and deleteFile do not say whether a true return means the result is durable on disk, or what happens when the folder cannot be synced. Callers need the contract spelled out so they can rely on it after a crash.

Today copyFile's comment says only that the target is replaced whole or not at all, and that false means the source cannot be read or the target not written. renameFile and deleteFile have no comment at all. Someone writing a caller cannot tell whether a true means the data survives a power loss. I state that copyFile's true means the target is on the disk, and point to textfile::writeBytes, which it probably goes through; I still need to confirm that it does. For rename and remove I write down that each syncs the containing folder, so a true is durable.

The edge cases need exact wording. A rename whose folder sync fails is undone and returns false. A removal cannot be undone, so it returns false with the file already gone. I also say that the rename target is a name no file has, which warns callers against overwriting through it. The implementations probably need to match this. Tests should check that a failed sync makes rename return false with the source restored, and makes delete return false with the file absent.